The design has no way back: a surface switch flipped by mistake, a colouring changed, a surface hidden or deleted from the control panel can only be put right by hand. I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y) whose captions name the step, such as "Undo Change surface display". Document-wide switches and moving the ball's start should not become steps. After an undo the surface tree must show what came back, with it selected and its switches loaded. The panel's tests should cover both.

Today the panel's writers change the document and stop there. WriteSurfaceSwitch and WriteColoring take a ThreadPauseGuard, call design::SetSurfaceSwitch and return. WriteRender calls design::SetSurfaceRender without even checking that a surface is selected. Nothing records what changed, so undo has nothing to work from. The rename path in the surface tree likewise returns as soon as the rename succeeds. I am adding a call to design::RecordStep after each successful change, with a step name. I put it after the guard's scope closes so the pause is held only while the write happens. I am also giving WriteRender the same early return when no surface is selected, so it cannot record an empty step.

The steps stay coarse. Every per-surface switch, the colouring radios and the render box share one name, "Change surface display", because to the user they are the same kind of act. "Show only selected" and "Show all" get names of their own. Document-level switches such as the future ball path, and setting the ball start at the focal point, are not steps. They are view or simulation state, not design. In the frame, Undo and Redo stop the ball and close any open design dialog first, so no dialog is left editing a surface that undo has replaced. A refusal is shown as a message. Step names may carry surface names in the document's code page, so the menu converts them before showing them.

In this test file I want a data-driven test that starts the history, takes a snapshot, clicks one control and checks the undo step name. An empty name means nothing was recorded. For real steps it undoes, checks that the surfaces are back, and checks that the same name is now offered for redo. To compare surfaces without the scene's switches getting in the way, I slice the serialized document between kDocumentHeadBytes and kDocumentTailBytes. That way a document switch cannot mask or fake a difference. The per-surface rows first select the second surface of the first group, because the writers do nothing without a selection.

A second test covers the tree after undo. It deletes surface b under "main", checks that the tree drops it, and then undoes. The tree has to come back with b in place, b has to be the current item, and the render box has to reflect b's state. That pins down that undo refills the tree and reselects the restored surface instead of leaving a stale selection.